The test sources don't follow one consistent layout. Include order, trailing-comment spacing, namespace-closing comments and long-line wrapping vary from file to file. I want the tests, including this RTF text document test, to match the project's formatting style, so reviews show only real changes.

In this test file the includes are not sorted. RtfCodec and RtfReader come first, then the test-support header, then RtfTextDocument, then RtfWriter. The comment after the EXPECT_FALSE on isUndoAvailable is padded with three spaces. Elsewhere the same issues show up: long brace lists stay on one line, comments are aligned by hand, and a namespace brace has no closing comment. Fixing files by hand one at a time would drift again, so I'm treating this as a mechanical, formatter-style pass across the test sources.

In this file, RtfTextDocument.h moves to the top. That is probably because it is this test's own subject and the formatter groups a file's main header first. The other platform headers come next, and the test-support header goes last. Trailing comments get a single space. No assertions, fixtures or expectations change. The checks to make are that the build still succeeds, since header order can expose missing includes, and that every test still passes unchanged.